When saving fails, the messages fit poorly in two cases. A file that exists but cannot be written is reported as a problem with its folder, even when that folder is writable. When a temporary folder cannot be made, callers have to invent a fake file path just to get the folder named. Users should be told plainly which file is write-protected, or which folder the write failed in.

Right now the only helper for describing a failed write is writeErrorText. It takes a file path and names that file's absolute folder. So callers that failed in a folder, such as a temporary folder that could not be created, pass a made-up path like the folder plus "-". There is also no wording for a file that is protected inside a folder that can be written, so that case reads as a folder-permission problem. The file-output code is being rewritten to replace files itself instead of through QSaveFile, and it probably needs to tell this case apart.

I'll add a folder-level variant that takes the folder directly, and make writeErrorText forward to it. The folder shown also goes through TemporaryFolders::shownFolder after cleanPath. I'll add a new error id with English text "The file %1 is write-protected." and a helper that fills in the native absolute path. The SiLA export and the .qelx staging callers should switch to the folder variant. Tests should check that both functions give the same text for a file and for its folder, and that the write-protected text names the full file path.